"Fermer la balise" reads each tag through a fixed 40-character window. A long tag, such as a self-closing `<annotation name="…" value="…"/>` or a `<path>` spread over several lines, is misjudged, so the wrong end tag is inserted. Names also run over line breaks, so `<a\r\nb>` yields `</a\r\nb>`. I want a tag read as its own whole text, however long, with the checker's tag rules. Enter with automatic closing should also not insert an end tag while the caret is inside a tag that is still being typed.

Today endTagToClose takes `text.text(p, kCloseWindow)` at each "<" and passes those 40 characters to NomBalise. The tag's text is therefore whatever fits in the window, and that is the bug. In a long self-closing tag the "/>" falls outside the window, so the tag counts as an open start tag. In `<a><b/>` the window of `<a>` contains the "/>" of the next tag, so `<a>` is taken as empty. I will add keyAt, which reads from "<" in steps of kCloseWindow and multiplies the length by 4 each time. It stops once tagExtent says the tag no longer goes on, or once the text ends short of the request, and then applies NomBalise to the buffer. kCloseWindow stays, but only as the first step. One buffer is reused across calls. The header now includes tags.h, because TagKey appears in its declarations. The chunked summaries can no longer read a fixed overhang past their chunk, so that part needs reworking. The private Query struct probably goes with it.

For Enter I will add insideUnfinishedTag. It finds the last "<" before the caret and checks, in growing pieces, whether that tag closes before the caret. TEditeur then skips FermerBalise in that case. The tests should pin down several cases: the annotation and multi-line path cases, a quoted ">" inside an attribute, a name ending at a line break, a name longer than 40 characters, and a 300-character tag read past the caret. The random comparison against a reference that reads the whole rest of the text should include quotes and long names.